The calibration dialog's "New" button keeps adding calibration entries with no upper bound. The settings file, however, reads back only a limited number of entries. Once a saved chain has more entries than that, the whole chain comes back as "Default" at the next start, and every calibration is lost. "New" should stop at the number the settings file can hold, and the dialog list should stay in step with the chain.

Today OnNewSet takes the items' lock and calls chain.AddCopy with a new entry. It returns only if AddCopy fails, so nothing caps m_nCount. ReadScaleSection treats a stored count above kMaxScaleEntries as none, which gives "Default". The guard belongs where the entry is created, not in the reading code: the reader's rule is what protects against a bad file. I check m_nCount against kMaxScaleEntries under the same lock, before AddCopy. When the chain is full, the early return also skips the CB_ADDSTRING, so the combo list does not gain an entry the chain lacks. That needs the header that declares kMaxScaleEntries in the dialog source. Other paths that add entries, such as copying or importing, probably deserve the same check, but I still need to look at them.

The test fills the chain to one below the limit with AddCopy and opens the dialog. It clicks "New" with "Last" and expects m_nCount to equal kMaxScaleEntries, with the tail named "Last". A second click with "OneMore" must leave the count, the list count and the tail unchanged. That pins the exact boundary: the last allowed entry is accepted and the one past it is refused.